When a user runs a cleaning that needs the administrator helper, the paths they have chosen to keep are not passed to the helper. The helper runs its own scan and deletes whichever wished paths that scan finds, even ones the user keeps. Kept paths should be respected for deletions the helper carries out too, so system-level cleaning never removes something the user protected.

Right now `HelperService::makeEngine` takes only the deletion mode and scan depth. It builds its engine from `services_` as they are, so the helper's engine never learns about a keep-list. The helper trusts only module ids, the mode and the wished paths. Because nothing about kept paths reaches it, a wish for a kept path is deleted whenever the helper's own scan finds it. I will add a `const KeepList&` parameter to `makeEngine`. Inside it I copy `services_`, point the copy's `keptPaths` at that list, and pass the copy to `makeDefault`. The helper's engine then filters kept items the same way the user-side engine does.

The list can only narrow what gets deleted, and the class comment needs to say that. `scan` passes an empty list. `deleteWishes` builds the list from `request.kept`. On the client side, `HelperClient` has to take a keep-list provider and send its rules with each delete request, and `HelperDeleteRequest` probably needs a `kept` field. A test should confirm that a wished path under a kept rule survives a helper deletion while its siblings are removed, and that an empty list changes nothing.